Retrieving or deleting events for a subtree within a time range gets slower as the whole log grows, even when only a few events match. A long-lived log with many paths and a narrow query pays for every event under the subtree, or worse, instead of just the hits. Subtree-plus-time selections, and plain time selections, should cost roughly in proportion to what they return. Logs already on disk must get this benefit when opened, with no manual step. Results, ordering and windowing must stay exactly as they are.

Today the schema lays out two indexes on events: events_by_path on path alone, and events_by_time on (sec, usec). selection_statement builds a WHERE clause from the selection. A subtree becomes "path = :path OR (path >= :below AND path < :beyond)", which relies on blobs comparing byte by byte so that "/a/" to "/a0" is exactly the descendants of "/a". A time window becomes row-value comparisons on (sec, usec). With both present, SQLite can drive the query from only one of the two indexes and must filter the rest row by row. The OR across an equality and a range may push it toward a scan. Either way, the cost tracks the subtree's size or the log's size, not the number of matches.

What fits is a composite index on (path, sec, usec). For any single path, the time range then becomes a contiguous slice of that index. A subtree, though, is many paths, and a range on path followed by a range on time cannot use the time columns. So I plan to enumerate the subtree's distinct paths with a recursive CTE, called below, that hops from one path to the next greater one under :beyond using ORDER BY path LIMIT 1. Each hop is a single index seek. The subtree's own path is then unioned in as paths, and the outer WHERE uses "path IN paths". Each member becomes a search of the composite index bounded by the time range. With no subtree, nothing changes structurally, and the time range keeps using events_by_time. I considered adding the composite index and leaving the query alone, but the planner would still treat the path range as the leading constraint and scan every event under it.

Since the WITH clause has to come before the head, I need to build the SQL in a different order. The CTE goes first, then head ("SELECT ... FROM events" or "DELETE FROM events"), then the conditions. SQLite accepts a WITH before a DELETE, so deletion shares the same path. The bindings for :path, :below and :beyond stay the same. The recursion stops when the scalar subquery returns NULL, so the recursive step must filter on below.path NOT NULL, and paths must drop the final NULL.

The composite index makes events_by_path redundant, because it serves any lookup on path alone too. So I remove events_by_path from kCreateSchema rather than keep two indexes to maintain on every insert. Existing logs still have it and lack the new one. I'll add a step in open_sqlite_log, after the pragmas and before the SqliteLog is built, that checks sqlite_master for events_by_path_time. If the index is missing, it creates it and drops events_by_path in one transaction. The fresh layout also passes through this step, which means new and old logs end up with the same indexes. If the check finds the index, the step does nothing else, so later opens don't write. I'm leaving user_version at 2. Probably that's fine, because the table layout is unchanged and only the indexes differ, but it needs a look in whatever code checks the version. A failure in this step makes the open return nullptr. How that interacts with logs opened without write access, and what *result reports in that case, also needs checking.

For edge cases: the subtree path itself must match even when it has no descendants. A sibling such as "/ab", or "/a0" itself, must stay excluded because of the < :beyond bound. An empty subtree yields no CTE. Newest-first windows still read backwards and get turned round by the caller.

Tests should open a log built with events_by_path and confirm that afterwards it has events_by_path_time and no longer has events_by_path. They should also confirm that a second open makes no change. On selections they should pin results and order for subtree only, time only, both, and neither, including the sibling-prefix cases, plus a subtree delete. EXPLAIN QUERY PLAN could also be used to check that no full table scan occurs.